The test proxy that sits between the tests and the database server can relay bytes or cut the line, but it cannot make the line slow. On a local server a round trip costs almost nothing, so tests cannot show whether the driver saves round trips, for example by sending a queued command such as a ROLLBACK or START TRANSACTION together with the next statement. I want to be able to give the proxy a fixed delay in milliseconds, applied to every byte in each direction, so it behaves like a distant server. Setting 0 should turn the delay off.

Today `CutProxy::relay` receives a chunk from one side. For client bytes only, it checks under `m_mutex` whether the chunk contains the cut trigger. It then passes the chunk straight on with `sendAll`. The `run` loop polls with a fixed 200 ms timeout. There is no notion of time in the relaying at all. The driver is starting to put commands from `sendFirst` and `rollbackWithNext` in the same message or pipeline as the next statement. The whole point of that is fewer round trips, and on a local connection no test can observe the difference.

The obvious shortcut is to sleep inside `relay` before sending. That would stall the single relay thread, though. Every other pair and the opposite direction would wait behind it, so delays would pile up instead of each byte arriving a fixed time after it was sent. So I hold chunks instead. Each chunk goes into a deque with its due time, its destination fd and a copy of its bytes. Before each poll, the loop sends whatever is due and shortens the poll timeout to the time until the next chunk is due, plus one millisecond so it does not wake too early. When nothing is held it falls back to 200 ms.

Only the relay thread touches the deque, so it needs no lock. The delay value is set from the test thread, so it lives under `m_mutex`. Setting it calls `wake()` so the loop picks it up. Order must be preserved. Once anything is held, new chunks are queued even if the delay is now 0, so they cannot overtake older ones. Because the loop only ever sends from the front, a shortened delay cannot reorder bytes either. The cut trigger is still checked before any holding, so bytes that trigger a cut never reach the queue. When a pair ends, its held bytes for both fds must be dropped before the sockets close, so nothing is written to a closed or reused descriptor. `closeAll` clears the queue as well. Failures of `sendAll` for held chunks are not reported. A broken side should show up through poll anyway, but that probably deserves a look.

A test should set a delay, per the header's example 5 ms each way for a 10 ms round trip. It should then check that a statement sent after a queued command takes about one round trip rather than two. It should also check that results still arrive intact and in order, and that a delay of 0 brings back plain relaying.